Some test files no longer match the project's formatter configuration. Lines are wrapped at the wrong width and some row tables are laid out differently from what the formatter produces. They should be reformatted with no change to what the tests check, so format checks pass and later diffs stay clean.

In the config-file tests, the `EXPECT_EQ` on `names("db01", {"db", "web"})` is split across two lines even though it fits within the column limit. The `rows` table in `SplitsRolesText` puts one braced `Row` per line. Running the formatter joins the expectation onto one line and packs the short rows into columns. The service tests have the same drift: some calls are too long and need breaking, others are wrapped too early.

I could keep one row per line by adding a trailing comment or a `// clang-format off` region. I would rather take the formatter's output as it is, so formatting stays mechanical and nobody has to maintain exceptions. Nothing changes in meaning: the row texts, expected role lists, order and assertions all stay the same. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.